When a record is gone from one Mirel, the conflict messages say only that it "was deleted". In stores where the user renames records, the record may simply live on under another name, so the wording misleads. These stores should say "deleted or renamed". Stores without renaming should keep the current wording.

Two messages are affected. In the merge, when the other side no longer has a record that this side changed, we tell the user "'%1' was deleted in the other Mirel: it is kept with your change." In RecordStore::TellDeletedSinceChanged, we say the record "was changed in the other Mirel after you deleted it". The merge only sees names, and a rename looks exactly like a delete plus an add. So for stores whose records the user renames, "deleted" is not the whole truth. Other stores key records by an identity the user never renames, and for them the plain wording is right.

The choice belongs with the store, so I'll give StoreRules a `renames` field and have it default to true. The two stores that pass `{Qt::CaseSensitive, false}` and `{Qt::CaseSensitive, false, 0}` need to spell out `-1`/`0` and `false`. Each message picks between the two whole English strings rather than splicing in a fragment, which keeps them translatable as complete sentences. The StoreTurns test regex matches on "changed|deleted" and should accept "deleted or renamed" instead.